Scripts cannot reach a level's wind fluid from the scene object. The scene should expose its wind as a read-only `fluid_wind` property, null for a scene without a level. Gameplay scripts that push things around with wind or sample it need this.

The scene now owns a qo_fluid. It creates it for a named level, updates its obstacles around the camera, and reports and releases it in the GC callbacks. A C++ accessor get_fluid_wind returns it with an added reference, or null when there is no level. What is missing is the AngelScript side. The qo_scene registration table in RegisterEntityApi lists get_render_scene and get_audio_scene as handle-returning property getters, so I add one more entry for get_fluid_wind right after them, declared as "qo_fluid@ get_fluid_wind() property". That lets scripts write either level.fluid_wind or level.get_fluid_wind(). The accessor already adds the reference, which matches the handle return convention the neighbouring getters use.

The qo_fluid type has to be registered before this declaration, so the world setup probably needs RegisterParticleApi to run before RegisterEntityApi. The test setup does this. The production registration order still needs a look. The declaration list test should gain the new method. The script sample should use both spellings. A script-level check should show that a level-less scene gives a null wind and a named level gives a non-null one.